Decimal add, subtract and multiply always go through the general decimal library, even for ordinary finite operands, and that is slow in hot arithmetic. They should be faster for common operands. The results must stay bit for bit the library's, with the same pending-error behaviour.

Today zqm_add, zqm_sub and zqm_mul each call zqm_apply with the library's decDouble routine for every operand. I plan to compute finite cases on the unpacked coefficients in 128-bit integers, rounding half-even to 16 digits and raising inexact when a non-zero digit is dropped. Anything awkward still goes to the library: results that would leave the normal range, exact zero sums with their special sign and exponent rules, and sums whose exponents lie far apart. The risk is a subtle mismatch, for example a carry out of 16 digits or an exponent just at the range ends.

To test that, I need the plain library route for every operand, so I am declaring zqm_library_add, zqm_library_sub and zqm_library_mul next to the quick ones. A test can then run both routes on a million random pairs plus edge cases. It should compare the bits and the error left after a planted error code. Moving zqm_unpack into an inline helper probably keeps the quick path cheap.